The toolbar buttons in the bill-number setup dialog (modify, cancel, preview, save) cannot be reached from the keyboard. The toolbar never takes focus, so someone working without a mouse cannot start an edit, abandon it, preview or save. Each button should get a shortcut key that works from anywhere in the window while the button is enabled. Its tooltip should name that key so users can find it.

Today a Button wraps a QAction that the Toolbar adds. The button can report its caption and enabled state, and the tooltip is set once in AddButton. The toolbar takes no focus, so a shortcut has to fire from anywhere in the window. That means Qt::WindowShortcut rather than a widget-scoped context, because the toolbar widget is never focused. QAction already triggers only while it is enabled, and its triggered signal already raises ButtonClick, so a shortcut click goes the same way as a mouse click. To put the key in the tooltip I need the tooltip as given. If I appended to action_->toolTip(), setting the shortcut a second time would add a second suffix. So the Button keeps the original text in toolTip_, which Toolbar passes in, and SetShortcut rebuilds the tip from it each time. An empty sequence gives back the bare tip.

Alongside this I add Shortcut() and ToolTipText() accessors so tests can check both. In the dialog I assign Ctrl+E, Esc, F5 and Ctrl+S. I also move Label7's access key off E so it does not clash with Ctrl+E, and I set a tab order. Tests should press the keys, check that a disabled button ignores them and check the tooltip text.